The sync tests build their projects and items through helpers on the test device, `device->addProject(...)` and `device->addItem(project, ...)`. The rest of the test suite creates fixtures through the shared project and item builders. Because of this, the sync suite has its own way of building test data. Any change to how projects or items are created or registered in the document must be made twice. The two paths can also drift apart without anyone noticing. The sync tests should build their projects and items the same way the other tests do, and every test should check exactly what it checks today.

Right now the sync fixtures call `addProject` and `addItem` on `SyncDevice` to make a project or an item. Examples are the five-project POST test, the project-removed-on-server test, the `ServerTags` setup, the item-upload tests, the keep-alive and editing-lock tests, and the outage and two-device soak tests. Those helpers are a second construction path beside `ProjectBuilder` and `ItemBuilder`. The builders already take what a device can supply: `device->context()` for a project, and `*device->document` plus the parent project for an item. So I can swap every call site over to the builders and stop relying on the device helpers. I prefer this to keeping the helpers as thin wrappers, because then the tests exercise the same creation path as everything else.

There are a few details to get right. `ProjectBuilder` has to convert to `TODOList*` so that assignments like `TODOList* project = ProjectBuilder(...)` and `projects.push_back(...)` still compile. Several call sites discard the result, such as the soak test's alpha, beta and gamma projects and the locked "local" item. Those still need to register the object in the document, so creating it must have that side effect. The offline device in `GivenNoOrigin` is a plain `SyncDevice` and not a pointer, so it uses `offline.context()` and `*offline.document`. In the random-ops helper, evaluation order changes. The name, with its `run.created++`, is now built before `run.next` picks the project. That can change the random sequence, which is probably harmless for a seeded soak test, but I should check it.

Whether `addProject` and `addItem` can then be deleted from `SyncDevice` still needs a look for any other callers. No new test is needed. The existing assertions must pass unchanged: request counts, `isValidUniID`, `edited_since` flags and server item counts. That shows builder-made objects get picked up by the sync engine exactly as the old helper-made ones did.